The document model takes its default material and machine ids from the fabrication materials module. So the sheet model, document creation and sheet loading, along with prefs normalization, hinge settings and writers, all depend on fabrication code just to get two id constants and a couple of lookups. These defaults and lookups should come from a catalogue inside the document layer instead. The fallback behaviour must stay exactly the same.

Today `sheet_from_json` falls back to `fabrication::DEFAULT_MATERIAL` and `fabrication::DEFAULT_MACHINE` when a stored sheet lacks `materialId` or `machineId`. `create_studio_document` uses the same constants when the options leave those ids unset. The `StudioSheet` struct initialises its fields from them too, and the prefs normalizer validates ids with `fabrication::findMachine` and `fabrication::findMaterialPreset`. So the document layer reaches into `studio/fabrication/materials/materials.h` for what are really catalogue facts. I'm moving those references over to a catalogue header under `studio/document/catalogue/`. It will expose `kDefaultMaterial`, `kDefaultMachine`, `find_machine`, `find_material_preset` and `MachineProfile`.

The alternative would be to leave these files pointing at fabrication and rely on re-exports, but that keeps the dependency direction wrong. Every user has to switch, including the fabrication command handlers, which currently use unqualified `DEFAULT_MACHINE` and `findMachine`. The new constants must keep the same values, and `std::string(...)` wrapping still needs to compile whatever type they have. Tests should pin down that a sheet loaded without ids, and a new document with no options, get the same material and machine ids as before. They should also check that an unknown machine id in prefs still falls back to the default.